Reading a classic cross-reference table copies the whole subsection into memory at once, about 21 bytes per entry. A table with many entries therefore costs a large fresh buffer. This happens even though each entry is looked at only once and then dropped. I want the reader to use a small, fixed amount of memory however long the table is. It must still parse every entry exactly as before: 19-, 20- and 21-byte line endings, the "starts at 1" free-list fix-up, and stopping at "trailer".

Right now ClassicEntries reads count × kEntryReadLength bytes from the cursor in one ReadAt. It appends "trailer" as an end mark and walks the entries with a 0-based p. At each entry it stops on "trailer", reads offset, generation and kind, then skips runs of space, CR and LF. I plan to read fixed-size windows instead and refill whenever fewer than the 18 bytes of an entry head remain before the window's edge. I keep the known end of the data separately: it is set once a short read comes back or the last window reaches the total. With an explicit end I no longer need the appended mark. The "starts at 1" check only needs the first window. The cursor must still move to the final p, clamped to the real end.

The easy place to go wrong is where entries fall across a window edge. That covers a kind letter, a trailing CR/LF pair, or a "trailer" keyword split between two windows. The whitespace skip probably has to refill as well. The existing EntryLengths test uses 30 objects, which fits in one window. I'll raise it to a few thousand so the table covers several windows and entries land on the seams, for each of the four endings. The test should check every entry's offset against where its "n 0 obj" really is, plus entry 0 and the trailer count. It should run both in memory and from a file, since short reads may behave differently there.